The file save/load benchmark tells us too little about what we care about. It only times a 4096 x 4096 frame, never the 2184 x 1472 frame of the widest CCD. Save is only timed over an existing file, never to a new one. The memcpy baseline is measured once, apart from the runs it is compared against. I want both frame sizes, compressed and uncompressed, and save split into new file and replace. Each result should be compared with memcpy timed in the same run, and reported as a percentage of memcpy bandwidth, which is how the goals are stated. Failures should be reported, not silently timed.

Today the benchmark builds one 4096 x 4096 sky-like frame on first use. It times a single memcpy baseline once, taking the best of five copies, and keeps it in a static. It then divides each operation's mean wall time by that number to produce x_memcpy. BM_Save writes BENCH.QM4 on every iteration, so after the first pass it always overwrites an existing file. BM_Load saves a file once and reloads it. The enum is obtained by casting state.range(0) straight to SaveType, which quietly depends on the order of the enum values. Neither save_image nor load_image has its return value checked, so a failing operation would still be timed and reported as if it worked.

The main flaw is the baseline. A best-of-five memcpy measured at startup, under different cache, frequency and load conditions, is not a fair denominator for operations timed seconds or minutes later. I will copy the image's bytes with memcpy inside every iteration, just before the file operation, and accumulate both totals. From those I report memcpy_pct, which is copy time over operation time times 100, meaning bandwidth as a share of memcpy's. I keep x_memcpy as the inverse ratio. Both are guarded against a zero total. The copy source holds the same pixels as the image. The destination is pre-filled so its pages are already touched and the first copy does not pay for page faults.

Because each iteration now does untimed work, I switch to UseManualTime and report only the operation's duration through SetIterationTime. That untimed work is the copy plus a preparation step. For a new-file save, the preparation removes SAVE.QM4 so every save creates it afresh. For a replace save, I write the file once before the loop and leave it in place, so each save replaces it. The two cases probably differ because of the temporary-file-and-rename path that save uses. Load has no preparation. A failed operation calls SkipWithError, and so does a failed initial save before a load.

The frame setup becomes a function keyed on width and height. It configures memory, maps drive B to the temp folder, and sets the path only once. It regenerates the image only when the size changes. With ArgsProduct the size is the first argument, which varies fastest, so the image is regenerated for every case. Now that the image is no longer square, the argument order matters. I pass alloc_image_size(height, width), and I still need to confirm that this is the function's real parameter order. I also set image_state().image_present, since the save path probably checks for an image. Header width and height are int16_t, and both sizes fit.

Argument mapping becomes explicit: range(1) selects Uncompressed or Compressed, range(2) selects replace, and range(0) indexes a small table of the two sizes. The names are size4096, uncompressed and replace, so results read clearly in the output. After each benchmark finishes I remove its files. That keeps a stale SAVE.QM4 from turning a later new-file run into a replace, and keeps leftovers out of the temp folder. The header comment should explain the ratios and the filter command, and should note that files stay in the page cache with no fsync. It should also point to bench/README.md, whose goals and figures will need refreshing after a run.

This is a benchmark and has no unit test. I will run it with the BM_Native filter and several repetitions. I will check that no case reports an error and that the new-file and replace saves both really happen. Memcpy_pct should land below 100 for every case. I will also check that loading the non-square frame gives back the image that was saved, because that is where a swapped width and height would show.